Today, parsing a JSON document rejects the whole document when it holds an integer wider than 64 bits, and a number like 1e400 cannot be held as a double. Unsigned values between 2^63 and 2^64 turn into doubles and lose their digits. Such numbers should parse and keep their digits exactly as the document writes them, so they are written back unchanged and compared by their digits. Separately, a huge or very dense document can exhaust memory. It should fail up front with a plain message naming the document, and running out of memory should fail in plain words too.

Right now JsonValue::parse hands the bytes to JsonDom::parse and converts the result with toValue. The documented contract lists integers beyond 64 bits among the ContentError::platform failures. fromUInt falls back to fromDouble(double(value)) above qint64's maximum, so the digits of a value between 2^63 and 2^64 are lost. A literal beyond a double cannot be represented either. Turning every such number into a string would change its type. I would rather keep it a Double and store the literal in the otherwise unused _string member. I'll add fromNumberText(literal, value) for this, and route fromUInt's large case through it with QString::number.

Once a Double can carry its digits, several other places have to follow. textForm must return the kept digits, and appendJson should use textForm so the serialized JSON also keeps them. operator== should compare digits when either side has them: two kept numbers are equal only when their text matches, and a kept number never equals a plain double. The parser side in JsonDom has to get these numbers through simdjson. It will rewrite them as marked strings whose mark starts with U+0000, and skip the rewrite when the document contains the mark's own escape. That work is mostly outside this header, but the header comments need rewording.

For memory, I'll add maxValues, set to 1,000,000, and pass it to JsonDom::parse. A ValueBudget then bounds the conversion, and std::bad_alloc is caught and turned into ContentError::exception with outOfMemoryMessage. Tests should check several things: round-tripping 2^64-1, a 30-digit integer and 1e400; equality by digits; failure just past maxValues values; and a document holding "\u0000#" as a string staying a string.